When the browser process that the main window and later windows share fails, each window recovers by itself. A later window that hears of the failure first makes a fresh browser environment of its own. The result is two new browser processes on the same profile instead of one, so the windows no longer share a runtime afterwards. After a failure, the later windows should pick up the main window's new browser and make their web views there. They should make a browser of their own only if the main window never produces one.

Today a later window gets the main window's environment and profile folder copied in once, when the window is created through SetEnvironment. After that it has no link back to the main window. On a process failure, RecreateWebView drops the environment and calls InitializeWebView, which builds a new environment. Every window that shares a runtime therefore builds its own, even though the profile folder is kept. Which window ends up owning the new browser depends only on which one heard of the failure first.

I want the later window to keep a weak reference to the main window rather than a copied environment. I will replace SetEnvironment with ShareEnvironmentOf, which takes the main window itself, and the IPC side will pass the shared_ptr from windows_ instead of going through LookupWindow. It needs to be weak so a later window does not keep the main window alive. On failure, a window that has an owner waits for it. While the owner is still creating, has no environment, or still holds the same environment that just died, the window rearms a timer every kShareRetryMs, up to kShareTries times. To recognise the dead environment, I hold it in dead_environment_ until a new one is taken. If I only compared raw pointers, a new object could be allocated at a freed address and be mistaken for the dead one.

Edge cases to handle: the window is closed while it waits, its HWND is gone, SetTimer fails, or the owner has expired. In each case but the first, the window stops waiting and falls back to making its own environment in the same profile. The timer message must be handled in ProcessWindowMessage, and only for our timer id. A test should make the later window fail first and then check three things: exactly one new CreateCoreWebView2EnvironmentWithOptions, four controllers in total, and both pages navigated again.